The GuardedGate test that checks resolve waits for another thread's lock also walks the gate's grant table through allowed_grants() and counts its entries. That ties the test to the accessor's current form. It should check only the lock wait and the answer resolve gives.

Right now the main thread takes the gate's lock through `reader` and waits for the resolver thread to start. While it holds the lock it iterates `gate.allowed_grants()` and sums the sizes of the granted lists. It then sleeps 200ms, expects `answered` to still be false, unlocks, and joins. At the end it asserts `entries == 1` as well as the answer's contents. The iteration contributes nothing to what the test is for. The wait is proven by the sleep and the `answered` flag. Meanwhile, the call ties the test to `allowed_grants()` being callable from outside while the lock is held. That accessor is probably changing elsewhere, perhaps no longer public or now taking the lock itself, so I still need to check which.

I'll drop the loop and `EXPECT_EQ(entries, 1u)` and shorten the comment so it only explains the pause. I won't look for another way to count entries. The answer checks already cover the grant's content: one entry, with `scope_key` 7. What the test must keep pinning down is that no answer arrives while the lock is held, and that the answer is right once it is released.